When a mailbox is chosen or a stopped scan is cleaned up, the controller resets its own state but leaves the window to empty the tree and list, insert the new root item, and drive the progress bar, including the "searching free space" text and its reset after a save. Every window that hosts the controller has to repeat that work, and it can run out of order with views still being drained. The controller should leave the views consistent itself, so the window only reacts to outcomes.

Today TakeMailbox calls SetRootItem(0), clears the scan stores, stores the path, allocates a fresh tree handle, sets it as the root item and returns it. The caller must then empty the tree and list and insert the folder item for that handle. StopCleanUp removes the working directory and emits stopCleanedUp before resetting the root, and the window empties the views in response. A save reports its free-space search through a searchingFreeSpace signal, emitted from the worker thread, and nothing in the controller resets the progress bar when the save ends. I want the views object to own these steps and the controller to call them, so the dialog becomes a thin shell.

DialogViews gets Clear, which drains queued view calls before deleting the tree items, zeroing the root and deleting the list rows. Draining first matters because a worker may still have inserts queued that would land in a tree that was just emptied. It also gets ShowMailboxRoot, plus ResetProgress and ShowSearchingFreeSpace for the progress bar. TakeMailbox now also removes the preview working directory, since a new file makes old attachments stale, and it returns nothing. The searching-free-space callback runs on the worker, so I queue it to the views object with invokeMethod and a QueuedConnection instead of touching widgets directly. The worker lambda captures the same views pointer instead of reading m_mailbox.views. In StopCleanUp I emit stopCleanedUp last, after clearing the views and zeroing progress, so its meaning changes from "views must empty" to "views are empty". The header comments and the dialog's slots for the removed signal also have to change.

Tests should pin down several things. After TakeMailbox the tree holds exactly one root item labelled with the path and the list is empty. After a stop, both views are empty and progress reads 0 by the time stopCleanedUp fires. After a save ends, the progress text is hidden and the value is 0 before saveEnded is emitted.